UTF-8 repair lives inside the URL percent-encoding helpers, so code that only needs to clean up process output, paths or log text has to reach into URL internals. Meanwhile a separate GLib-based validity check sits in the line splitter. Text checking and repair should be one general, shared facility.

Right now the migration runner logs failed stderr through url_detail::to_valid_utf8, and it includes base/url_percent.h only for that function. The installer, path_text, the sign-in request parser, the line splitter and a fuzz target all do the same. The repair routine replaces each maximal invalid subpart with U+FFFD and rejects overlongs, surrogates and anything above U+10FFFF. It has nothing to do with URLs. The line splitter also keeps its own is_valid_utf8 built on g_utf8_validate, which has to work around NULs because GLib refuses them.

I'll move both functions into a base/utf8.h header in the norv namespace and drop the url_detail qualifier. Then this file and the other callers include that header instead of url_percent.h. The URL parser keeps url_percent.h for percent encoding and adds utf8.h for clean_input. A test should pin down that valid text, embedded NULs included, comes back unchanged. Each truncated sequence or other maximal invalid subpart should become exactly one replacement character, and the validator should agree with the repair function. The fuzz target's check that to_valid_utf8 leaves repaired text unchanged already covers part of this.